When another Morvantis program holds the settings folder, a packet event that counts a connection or finds a new program cannot store it, so the count and the new program are kept in memory. Today they are stored only when a later event arrives after the folder is free. If none arrives, or the program exits from the menu or is stopped by a signal, they are probably lost without a word. A later tick should store them even with no new event. Exit and signal ends should wait for the folder as a user's action does and store them. If the folder never frees, the loss should be logged once.

Right now a timer tick never waits for the folder lock. When another program holds it, the tick counts the event in memory and moves on. The existing test for a holder that never lets go already checks that `IPrograms + OPrograms` grows by ten over ten ticks with no waits. After the holder releases, it fires another packet event and a tick and expects `counted + 11` on disk. So the stored values catch up only because a fresh event came along. A new program's path in `strProgramControlFile` probably rides on that same event path too, and nothing I know of stores it otherwise. If the folder frees up and traffic goes quiet, the kept counters and program sit in memory. If the program then ends, they are gone.

The cause is that pending writes are tied to the arrival of an event, not to the tick. What I want is a pending state that every tick tries to flush, still without waiting, so a tick alone stores it once the folder is free. The program's end is different. An exit from `mnuExit`, or an end through `EndOnSignal(SIGTERM)`, is the last chance, so it should take the same bounded wait a user's action takes rather than the tick's non-waiting try. I prefer that over giving ticks a short wait. The timer must never block, and the existing wait counter `platform::folderLockWaits()` has to stay unchanged across ticks.

If the wait at the end runs out because the holder is hung, the data cannot be stored. It must not vanish silently. The end should write to Err.log what it could not save: the counters, and the new program by its path. It should say that another Morvantis program is saving the settings. Ticks that fail to flush should also leave a trace, but only once. Ten ticks beside a stuck holder must not write ten log lines, or the log fills up under a long-held lock.

There are edge cases. Both counters and the program file may be pending together, and the flush has to store both in one pass. After a successful flush, the pending state must clear, so a later event adds only its own increment and the total is `counted + 11`, not double-counted. The signal path runs outside a normal user action, so its wait has to behave the same way, including letting the holder release while it waits.

To pin this down, I will reshape the never-lets-go test. Err.log is cleared before the ticks, and afterwards it must hold exactly one line, with its only CRLF at the end. After release, a bare tick must store `counted + 10` and the app path, and then an event plus a tick gives `counted + 11`. A shared helper will start the timer, hold the folder, send a packet, and tick. It then checks the path is still empty, runs a supplied ending, and checks that the path and `OPrograms + 1` are stored.

One test ends through the exit action after release, expecting `mvtest::ProgramEnded`. One ends by SIGTERM while the holder releases only once the wait has begun, via `releaseWhenAwaited`, which shows the end really waits. A third keeps the holder and checks the log message names the counters and `/opt/demo/app`. The header comment should be updated to describe this.